The date parsers ParseMDYDate and ParseDMYDate are documented as handling only two-digit-year dates, and CRLFToCSVField as just converting line breaks and quoting. The wanted behaviour is wider: full years parse as given, short years use the usual century window, and a field containing quotes must come out as valid CSV. The declarations should promise exactly that.

The header comment for ParseMDYDate and ParseDMYDate says they take two-digit-year dates split at "/", "." or "-". Callers reading it would conclude that a four-digit year is unsupported and would pre-process their text. The intended contract is that any date in that form is accepted. A year of one or two digits then falls in the same century window the other date routines here use. The rest stays as stated: 0 when there is no such form, EConvertError for an impossible date. The parsing bodies probably need a look so they match this, including the one-digit case.

For CRLFToCSVField the note says only CR LF becomes #11 and the text is then quoted. Quoting without doubling embedded quotes yields a broken field, so the documented order is: line breaks to #11, quotes doubled, then wrapped. CSVFieldToCRLF's note stays as is. Tests should pin down four-, two- and one-digit years for both parsers, and a field holding a quote plus a line break.